Changing a scroll view's content inset or turning its vertical scroll indicator on or off from code does not update what is on screen. The old drawing stays until something else happens to trigger a redraw. These property changes should show up on the next frame, the same way they do on the device.

In the scroll view header, setContentInset and setShowsVerticalScrollIndicator only store the new value in contentInset_ or showsVertical_. Nothing marks the view dirty. Other parts of the framework are getting the same fix: setContentSize, drag begin and drag end in the scroll view's source, plus control state, switch, image view and bar setters. In all of these a changed field now calls setNeedsDisplay. I follow that pattern and call setNeedsDisplay right after the assignment in both setters. I could instead redraw every frame or have drawRect compare against cached state, but that is more work and inconsistent with the rest.

The inset probably affects where the indicator sits, and showsVertical_ decides whether it is drawn at all, so both need a redraw. I mark the view dirty unconditionally, with no equality check, so setting the same value just redraws once. setShowsHorizontalScrollIndicator, setBounces and setScrollEnabled are left alone here, and whether the horizontal flag affects drawing still needs a look. A test should call each setter on a view that has already been displayed and check that it is flagged as needing display again.